The preview decoders take a box (width × height) and each one works out for itself how a picture fits inside it. The preview window already decides the size it will draw a picture at, so the two fitting rules can differ by a pixel, leaving a decode slightly smaller than what is shown and forcing an upscale. The caller should decide the upright size it wants from the picture's full size, and both decoders should honour that size: never smaller, never larger than the picture, and at least 1 × 1. The tests and benches should follow the same approach.

Today `DecodePreview` takes `path`, `box_width` and `box_height`. The WIC decoder turns these into a `Size` and runs `FitInside` on the upright picture size. That function returns the picture unchanged if it already fits, and otherwise lets the side that meets the box first set the scale, rounding the other side with `Scale`. The libjpeg and bitmap decoder that these tests cover fits the same box and then picks the smallest DCT scale, or the sampling step, that still covers the fitted size. The benches pass a fixed 249 × 190 box.

The problem is that the fitting rule lives inside the decoders, while the window decides what it actually shows, at whatever DPI it runs at. Two independent fitting rules can round differently, and then the decode is smaller than what is shown. The view is meant to only ever scale down, and this breaks that promise. The fix is for the decoder to ask the caller. I can't pass a ready-made size, because the caller does not know the picture's dimensions or its EXIF turn until the file is open. So the argument becomes a function from the upright full `PixelSize` to the wanted `PixelSize`. The window's own rule, which the benches reach through `PreviewDecodeSize(full, kScale)` at a 1.5 scale, can then be passed straight in. That means the decode is covered by exactly the size that will be drawn.

The decoder still has to guard what comes back. In WIC I replace `FitInside` with `Wanted`, which calls the function and then clamps each side between 1 and the picture's side. That keeps the old promise of never enlarging and never being empty, even if a callback returns zero, a negative number, or something larger than the picture. An empty callable replaces the old `box_width < 1` check and gives nothing. The size is still requested upright and swapped afterwards for orientations 5 and above. So a callback always sees the picture as it will be shown, and the stored-versus-turned bookkeeping stays inside the decoder.

Several other places have to change along with the decoders. Both header comments need to describe the wanted size instead of the box. Both benches switch to the window's rule. The WIC tests are about decoding, not about the window's sizing, so they get a small local `Inside` helper that fits a box to the nearest pixel. That keeps their box-based cases meaningful. Their old zero-width case becomes a null-callback case.

In these tests, each case now states the wanted upright size directly rather than a box. Most values are what fitting the old box would have given, for example 150 × 113 for the 800 × 600 quarter case and 75 × 100 for the turned one. The small JPEG now asks for 500 × 375, which is larger than the picture, to check the clamp down to full size. The bitmap cases ask for 16 × 12 and 20 × 11, and they still land on sampling every fourth and every third pixel.

The decoded sizes and the upright top-left colour should stay exactly what they were. That pins down that the DCT scale and the sampling step are chosen against the wanted size, and that `full` is reported upright. The failure test shares one callback for the truncated BMP and the missing JPEG, and both still yield nothing.